Map tiles written with --tiles cut off place names and symbols at tile edges. A label that crosses from one tile into the next shows up only in the tile where its anchor sits, so the neighbouring tile has a half word or nothing at all. In the viewer page this looks like text chopped along the tile grid. Anything that overlaps a tile boundary should be drawn whole, with each tile showing its part so the tiles join seamlessly. The North Sea tile test should still check land against sea at zoom 6 and should not break when labels now reach into more tiles.

At present WriteTiles asks the plot to draw exactly the tile's longitude and latitude band, kTileSize columns wide and as many rows as PlateCarreeRows gives for that tile. It then resamples the rows into Mercator with SourceRow, copying whole scan lines. The plot knows nothing beyond the tile, so a label anchored just over the edge in the next tile is never drawn in this one. Text is only placed from anchors inside the box, and that is the cause of the chopped labels.

The fix I want is to widen what the plot draws and then crop. For each tile I build a band that adds a margin of columns on each side, about the width of the longest label, and a margin of rows above and below that scales with the picture's row count, since taller plate carrée pictures have smaller units. I extend the geographic box by the same number of pixel units, so the scale per pixel does not change. I then copy the tile out of the larger picture, offset by the top margin and the column margin. Making label placement tile-aware would be an alternative, but that would reach into the plot's drawing code. The margin keeps the change inside tile writing, and the size check simply compares against the band's width and height. Edge cases: the vertical margin must not extend past the poles, so I clamp top and bottom to the whole units left before ±90, and the row margin is at least 1. Longitude may run past ±180 at the antimeridian tiles. That probably still needs a look in the plot, but it does not break the crop. The header comment should say that the plot draws a margin.

The existing test compares single pixels: Utrecht against the sea off Texel, and Utrecht against the Ruhr. With labels now reaching into more tiles, a town name or symbol can easily land on one of those single pixels, most likely near towns. I will change it to take the most common colour in a 9 × 9 patch, clamped to the tile's 0–255 range, and move the land samples clear of towns: the Veluwe and the Eifel. The test should pin down that land and sea differ and that the two land areas match.